Library loading on POSIX is meant to fail with error 48 and a clear reason, but some failures today go through the general file errors first and only get renumbered afterwards. A directory or a special file (a pipe, a device) at the library's path gives no plain account of what stands there. The check for a truncated library is written inline here and should be shared. A failed file copy, or a failed text conversion, should always clean up after itself, whatever ends it. The lock-failure message should speak of the file rather than "the installation".

Today `CheckLibraryFile` opens the library with `OpenFileForReading` and calls `ThrowSystemError` when `fstat` fails. Those paths pick error numbers from errno, so `OpenLibrary` wraps the check in a try/catch and rethrows any `RunError` as `kErrDllLoad`, keeping only the description. That works, but the number is decided in two places. The function also parses the ELF header and program and section headers inline, which is why `<link.h>` and `<algorithm>` are included. A non-ELF file, or one of another class, is simply returned from and left to `dlopen`.

I want the check to produce error 48 itself, with nothing to fix up afterwards. I open the path with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag probably matters most: if a FIFO stands where the library should be, opening it must not hang. A failed open or `fstat` throws `kErrDllLoad` with `strerror(errno)`. A directory gets the `EISDIR` text. Any other non-regular file gets `KindOf(st.st_mode)` followed by "stands there, not a file". After that, the wrapper in `OpenLibrary` can go, and `CheckLibraryFile` is called directly. I update the comment to say that every failure is error 48, and drop the old claim that foreign files are left to the loader. Whether that still holds depends on the shared checker.

The header parsing moves into `ElfImageDamage` in `platform/elf_check.h`. It takes the file size and a reader callback and returns a reason string, or null when nothing is wrong. Here the reader is a `pread` that must return exactly the requested length, and a non-null reason becomes "the library file is damaged: " plus that reason. Keeping the parser free of file descriptors lets it be tested on byte buffers. I still need to check that the new header covers the bounds the old code checked: `PT_LOAD` and `PT_DYNAMIC` segments, the program-header entry size, and the section-header table.

`CopyWholeFile` unlinks the target only when a `RunError` escapes. Any other exception, `std::bad_alloc` for instance, leaves a partial copy where a backup is expected. A small guard object fixes this: it removes the path in its destructor unless marked complete, and I mark it complete only after `fsync` and `CloseOrThrow` succeed. It holds a reference to `to`, which outlives it inside the function, so that is fine.

`Convert` calls `iconv_close` only at the very end, so an exception from the string appends inside the loop leaks the descriptor. An owner that closes the descriptor in its destructor and exposes `valid()` and `get()` removes that case. The `iconv_open` failure still reports `kErrInvalidCall` with `strerror(errno)`. The separate `iconv_close` call then goes away. `TryLockFile` is generic over its path, so its `what` becomes "Locking file".

Tests should pin down the following, using the fault environment's new record of reports where that helps:
- A missing library, a directory, and a FIFO at the library path each give error 48 with the expected text.
- The FIFO case returns promptly instead of hanging.
- A truncated ELF image gives the "damaged" message.
- A copy that fails after the destination is created leaves no file behind.
- The lock-failure message reads "Locking file".